When the duplicate dialog compares tracks, a track that has no timestamps (a route read as a track, or a plain GPX track) shows a start time at the calendar's day zero and an empty duration. It should show the usual "unknown" text for both, as a track that cannot be read already does.

In Values for dkTrack, once the object casts to INavTrack, I fill the name and then format GetStartTime with "dddddd tt" and GetDuration through DurationToStr, whether or not the track carries times. For an untimed track the start time is probably zero and the duration nothing, so the dialog prints a meaningless date and a blank duration. The fix is to check HasTimes() and GetPointCount() after setting the name. If the track has no times or no points, I set v[1] and v[2] to LanguageText(SUnknown) and return early. The name still shows. The empty case is covered too, because a track with no points has no start either. This reuses the "unknown" text the dkTrack case already shows when no track is available, so the dialog stays consistent.

For the test, I add a helper that builds a track with SetHasTimes(false). I add a case where a timed 600-second run sits next to an untimed one. The timed side should still give "Duration: 10m 00s", and the untimed side should give "Start time: <unknown>" and "Duration: <unknown>". The existing check that the right-hand start time contains 2025 must then apply only when the expected value is the wildcard "*". Otherwise it would fail on the new untimed case.